The debug log puts a partner name in front of the log file name. Today only names with "../" or "/" are known to be turned away. A backslash, a bare "..", an embedded NUL, line breaks, tabs or DEL in that name are not covered by any test. Such names can lead outside the log folder, cut the file name short, or split it over lines. The log can also hold partner and document details, yet it is created with whatever mode the umask allows, so other users may be able to read it. Both name checks and the log's mode should be pinned down.

LogFilePath joins the folder, the partner name part and the log name. An empty folder already gives an empty result, and a part of "../x" or "a/b" does too. That is all the current tests require. They say nothing about a backslash, a lone "..", a NUL inside the std::string, CR, LF, tab or DEL. A NUL would end the name early once it reaches the C file calls. Line breaks or other control bytes would make a file name that breaks over lines in listings. I want LogFilePath to refuse all of these by returning "", just as it does now for "../x". It should use the same name-part check that the other file-name builders use, so the log does not keep its own narrower rule that can drift. Once that check is in place, the two separate expectations become a single loop over a list of bad parts. The NUL case has to be built with an explicit length of 13, or the literal would stop at the NUL. Each failing part is streamed into the message so a failure shows which part it was.

The second need is the mode of the log file. StartLog probably opens the file with the default creation mode, so the umask decides the result, and under 022 other users can read it. I want the file to be owner read and write only, whatever the umask is. The test sets umask 022 and restores it straight after StartLog, then expects exactly owner_read | owner_write. The restart path that overwrites an existing log still needs a look. A creation mode only applies when the file is new, so a file left behind with wider bits may need its mode set explicitly.

While I am in this file, the DebugLevelNumber case table is only reflowed; its values stay the same.